The shell's allocator is currently a separate object from the COM task allocator. Memory that the shell hands out, such as item-id lists, therefore cannot be freed through CoTaskMemFree or CoGetMalloc's allocator, even though Windows code expects both to be the same. SHGetMalloc should return the process's task allocator, so that either route frees the other's allocations.

Right now this header declares IMalloc itself, with its IID and the full vtable, and SHGetMalloc hands back a shell-only allocator "with a reference for the caller". Programs that take a pidl from the shell and release it with CoTaskMemFree, or the other way round, mix two heaps. I want SHGetMalloc to forward to CoGetMalloc(MEMCTX_TASK, ...). The IMalloc declaration should then live in one place, the task-memory header, and this header includes that instead of platform/com/Unknown.h. I'm not keeping a wrapper that delegates, because a wrapper would still be a different pointer from the task allocator.

SHGetMalloc(nullptr) must still return E_INVALIDARG. That now depends on CoGetMalloc rejecting a null out-pointer, and I still need to check that it does. The existing test that expects DidAlloc on a list to be 1 has to go, since the task allocator may not answer DidAlloc that way. GetSize still has to report the list's size. A test should pin down that SHGetMalloc and CoGetMalloc(MEMCTX_TASK) return the same pointer. The old shell allocator implementation probably needs removing too.